A computed row's line is stored as an array of (x, y) pairs. Drawing it on a chart series means copying every point into the series' value lists. Rows can be large, so the series should read the row's X and Y values where they already are, with no per-point copy. A copy of the points that has been handed on must keep the points it had.

The row's line, TRowPoints, is a large vector of pairs. So the only way onto a series is the FillPoints overload for a span of pairs, which walks every pair through Fill and copies it. This file already has SharePoints, which hands a series separate X and Y spans together with owners that keep them alive. Pairs can't feed it, because the two coordinates are interleaved. I'm turning TRowPoints into a class that holds two shared arrays, one for X and one for Y, and exposes X(), Y(), XOwner() and YOwner(). Callers then pass those straight to SharePoints. With no pair storage left, the pair overload of FillPoints has no purpose, so I'm removing it instead of keeping a conversion path.

The subtle case is mutation after sharing. clear() makes fresh arrays so a series still holding the old ones keeps them. emplace_back appends to the existing arrays, though, so I need to check that nothing appends to points already handed to a series. Any callers of the removed overload need a look and should move to SharePoints. Tests should cover three things. A series fed through SharePoints shows the same values as before. Clearing and refilling a row leaves an earlier copy unchanged. Equality still compares contents.